The drive engine types (DriveRecord, AttributeNameTables, DriveList, CAtaSmart) now live in the `disk` namespace. Today this CLI header still names them unqualified, so it no longer compiles against them. It should declare InfoText, VolumesText and DiskInfoPageOf against the namespaced types, with their behaviour unchanged.

This header declares DiskInfoPageOf, InfoText and VolumesText, each taking a DriveRecord, and the first two also an AttributeNameTables, all written without a namespace. Once those types sit inside `disk`, the bare names stop resolving. The other headers that depend on them (the JSON report, the main frame, the SMART table and list, the disk info page) already spell out `disk::` in their declarations. The source files use `using disk::...` declarations at file scope instead.

I qualify the parameters here as `disk::DriveRecord` and `disk::AttributeNameTables` rather than adding a using-declaration in the header. A using-declaration in a header would leak the names into every includer. The signatures do not change otherwise: ahciMode stays a bool, and VolumesText still takes a wstring_view indent. The InfoText declaration gets longer, so I wrap it. The matching definitions probably rely on the using-declarations that their source file already has, but that still needs a look. Any build of the CLI that includes this header is enough to check it.